The per-session stats report gives only the label and the presented, active and ended state. It does not say how a session's media is projected, how the last frame was actually drawn, or which partner stream was paired in a fisheye pair. When playback looks wrong it is hard to tell a planning mismatch from a drawing fallback. The report should show the planned projection, the drawn projection and, where it applies, the paired partner.

Right now session_stats copies label, presented, active and ended from the PlaybackSession and nothing else. To report a planned projection I need a span to plan from. The most useful one is the span whose asset_index matches the shown frame. If no frame has been shown yet, or nothing matches, I fall back to the first span. With no spans at all I leave SpanPlan default-constructed. The planned word comes from projection_word(plan.kind). I keep the drawn projection separate and take it from shown_frame->projection, because the compositor draws what the frame says, and that can differ from the plan. Without a frame, drawn just repeats the planned value. The partner is reported only when the plan is FisheyePair and the frame carries storage2, lens, lens2 and partner_name. Otherwise a half-paired frame would name a partner that was never drawn.

SessionStats probably needs projection, drawn and partner fields added, and the stats report writer needs to print them. Tests should cover a session with no frame (drawn equals planned) and one whose frame projection differs from the plan. They should also cover a fisheye pair with a missing lens2, where no partner appears, and a session with several spans where the shown frame's asset picks the reported span.